The degree-search test, like the other degrees-screen tests, sets up its own copy of the program. It builds a messages record, a link and a screens holder by hand, creates TForm1 alone, zeroes each transition effect itself, and shows the form directly. Printing is checked by wiring a PDF printer inline, and the PDF is read back by running pdftotext inline. None of this goes through the main menu, and every test file repeats it slightly differently. The test should instead drive the program as it really starts up, with the degrees screen opened from the main menu's door, using the test setup shared by the other screen tests.

At the moment Pantalla1 owns a MensajesRegistrados, an Enlace and a Pantallas. It calls Inicializar with the shipped-data options for "busqueda", makes its own TForm1, zeroes the Milliseconds of every TTransitionEffect and calls show(). The Pantallas object is never filled in, so the form lives without its sibling screens or the main menu. The printing test installs a DialogoImprimir lambda that builds a high-resolution QPrinter writing to a PDF and passes it to ImprimirTrasDialogo. Whether it prints or cancels depends on a captured destino string. Afterwards a QProcess runs pdftotext with a 20-second wait. Three other test files repeat the same construction, and each varies a little (the cut-marks test wires Form6 and Form7 by hand), so they drift apart.

I want Pantalla1 to derive from a shared pruebas::ProgramaEntregado, built with the "busqueda" tag and language 0. That base starts the program the way it really starts, and the test reads Form1 from its screens through s(). Then the test opens the degrees door with AbrirPuerta(Tform0::kPuertaCarreras) before calling BotMenuGradosClick, so the form is reached the way a student reaches it. f becomes a plain non-owning TForm1 pointer defaulting to nullptr, because the screens now belong to the program.

The base exposes a creadas flag. If creation failed, the constructor has to return before it touches f, because the pointer may be null. I only suppress the region-map window's Mostrar and Ocultar after that check. The zeroing of transition times moves out of this file, and I need to confirm that the shared base, or start-up itself under test options, still makes transitions instant. Otherwise the visibility checks would race the animations. The test still reads s.e and s.m, so the base has to expose the link and the messages record under those same names.

Row clicking becomes a shared ClicFila(f->listgrados, i) instead of the inline visualItemRect centre click. The grid version in the sibling file used to scrollToItem first, so the shared helper should probably scroll before clicking, or rows lower in a long list would miss. For printing, a helper ImprimirEnPdf(s.e, destino, vistos) returns the dialog callback. An empty destination stands for a cancelled dialog, and a path means print to that PDF. vistos counts how many times the dialog was opened, so I reassign DialogoImprimir between the cancel run and the print run instead of mutating a captured string. Reading the PDF back becomes TextoPdf(pdf). Its handling of a missing pdftotext and of the timeout should match what the inline code did.

The include list changes to match. datos_entregados.h and pantallas.h go, and pantalla_prueba.h, principal.h and programa_prueba.h come in, the last two for Tform0's door constant and the base. QPrinter and QProcess are no longer needed here. I add using namespace norvela::pruebas so the helper names stay short. The sibling test files (community map, degrees browser, cut marks) get the same treatment, dropping their local Pixel, Lineas and Pulsar in favour of shared Pixel, Mover, Clic, Textos and ClicFila.

The test still has to hold to what it covers today. Cancelling leaves UltimaImpresion at Cancelado, writes no PDF and leaves ModoImpresion off. Printing gives Hecho with no messages recorded, every report line is at most 65 characters, and the PDF text contains the degree's requirements and exits. The setup has to reach these states through the main-menu door rather than a lone form, and the assertions must not change.